The table fuzzer misses real faults and also reports faults that are not real. It never checks that writing back a freshly decoded image, with no edits, gives the unit the registers it already has. It also never checks that a configuration saved to a file and opened again writes the same registers. On the other side, float tables are compared word by word, so a NaN or a -0 that survives correctly is reported as a difference. Under AddressSanitizer, a leak inside Qt 5.15's own JSON parser fails the config-file run. The fuzzer should catch the first two kinds of fault and stop reporting the last two.

Today `runTables` decodes the input into `in` and encodes it back into `out`. It checks lengths with `sameLengths` and the module block with `foreignWordsKept`. It then decodes `out` a second time and compares, and `sameTables` does the comparison with a plain word-for-word `!=` on every table. Nothing compares `in` with `out` word by word, so a decode and encode that quietly rewrites a register on the unit goes unnoticed. The JSON path of the model is only exercised by `runConfigFile`, from a file. It is never exercised from a decoded module, so losses between `toJson` and `fromJson` are invisible to the table run.

Some false reports come from the float tables. `limitsAITable`, `limitsAOTable` and `blockValuesAOTable` hold 32-bit floats as two words, low half first. A NaN can come back with different payload bits, and a -0 can come back as 0. The comment I want to keep notes that a file stores NaN as the text "nan" and loads it as the one quiet NaN. Both are faithful by value, so for those tables I compare pairs through `wordsToFloat`, which probably comes from codes.h, and treat two NaNs as equal. If a table has an odd length, the trailing lone word is compared raw. I prefer this to skipping the float tables, which would hide real corruption.

For the new in-versus-out check I allow only the differences the model is meant to produce. I don't loosen the whole comparison. On the flag tables, an even-indexed word keeps only its `0x00F0` bits (format and multiplier) and an odd-indexed spare word becomes 0. On `blockValuesDOTable`, any non-zero coil becomes 1. On the float tables, a -0 may become 0 because the parameter starts at 0 and is never stored. That float test looks only at whole pairs, and the bound `i + 1 - i % 2 < a.size()` keeps the high word in range. The module table is skipped when its size is at least 16 but below `ModuleTables::ModuleBlockSize`, because a short block gets the module's own values. `foreignWordsKept` already covers that case. `sameLengths` runs first, so indexing `b` by `a`'s size is in range. The fault message names the table, the index and both values, which makes a crash input readable.

For the save-and-load check I serialise `first.toJson()` to bytes and parse it back. I load that into a fresh `Module(-1)` and encode it against `in`. Going through real bytes matters because a round trip of only the object would skip number formatting. I reuse `sameTables`, now float-aware, and add " (after a save and load)" to the message so the two failures can be told apart.

The leak is Qt 5.15's parser dropping the earlier array value of a duplicated key. It is not the model's leak. I wrap only the two `loadJsonObject` calls in `runConfigFile` in an `__lsan::ScopedDisabler`, so everything done with the loaded object is still leak-checked. A global suppression would be broader than needed. The header is only available under a sanitizer, so I detect ASan both through `__has_feature(address_sanitizer)` for clang and through `__SANITIZE_ADDRESS__` for gcc, and compile the disabler only then.

Tests should pin down several cases. Inputs with NaN payloads and -0 in the float tables must pass. A flag word with bits outside `0x00F0` and a coil value of 2 must pass. A short module block must pass. A deliberately altered register must be reported with its index. A duplicated-key JSON file must run clean under ASan.